The tap checks each frame only against a single residual limit. It cannot smooth a tag's position over time, apply a calibration, or show how sure it is of where a tag is. Users want each tag tracked, with the track's uncertainty reported per second and in the published positions, so that noisy fixes can be judged.

Right now Tap builds its StreamAnalysis from options.maxResidual, a single int in RelayOptions. The per-second TagSecond keeps only the inconsistent count, worstRms, gdop and the verdict for each tag. StreamAnalysis is gaining a Settings struct that holds the residual limit together with tracking, range correction and height bounds. I'd rather have RelayOptions carry that whole struct than add another loose field each time an option appears, so Tap passes options.analysis straight through. SummaryOptions gets the same treatment, so the offline summary and the live tap analyse frames the same way.

In the frame callback I record the track's sigma into the tag's second next to worstRms and gdop. It's the last frame's value, not a maximum, because TagSecond describes trackSigma as the uncertainty at the second's last frame. When a frame isn't tracked, for example with the filter off, I store -1, and the status line only prints the track part when trackSigma is at least 0. A test should check that an untracked second shows no track text and that a tracked one shows the sigma.